The environment value types (endpoints, environment IDs, endpoint manifests and environments) have equality that deliberately ignores some fields: an endpoint's type, and an environment's manifest and folders. Nothing checks that their hashes follow the same rule. If a hash mixes in a field that equality skips, two equal values can land in different buckets, and sets or dictionaries keyed by them quietly hold duplicates or miss lookups. I want tests that pin down that equal values hash alike, including values that come back from archiving or from a URL string, and that distinct values are still unequal.

The environment tests already check equality piece by piece. EqualityIgnoresTheType, for example, shows that a needy endpoint and a self-sufficient one with the same URL are equal, and that a different URL makes them unequal. None of these tests says anything about hashing. Equality with carve-outs is exactly where hash and isEqual tend to drift apart. An endpoint compares by URL alone, and an environment compares by its identifier and not by its manifest or app folders. A hash written over "all the fields" would break the contract without any current test noticing.

I want one table-driven check rather than a scattering of EXPECT_EQ calls on hash values. Each entry has a label, a group number and an object. Entries in the same group must be equal to each other and hash alike. Entries in different groups must be unequal. I don't require their hashes to differ, because collisions are legal. Putting several types in one table also tests across types: a default ID must not equal an environment, and a manifest-based ID must not equal an endpoint. I plan to put the checker in a shared test header under the environment Tests directory. The customer model tests can then use the same table form for customer IDs, customers, credentials, identities and machine info, instead of each suite writing its own loop.

For the environment values, the groups need to cover each carve-out. The endpoint group holds a needy endpoint, a self-sufficient one with the same URL, and the needy one after a keyed-archive round trip. A separate group holds an endpoint with another URL. Two separately made AFXDefaultEnvironmentID objects must share a group. A manifest-based ID made from a URL and one made through environmentWithURLString from the same text must also share a group, and a different URL goes in its own group. The manifest group holds a manifest whose customer endpoint is needy, the same manifest with that endpoint self-sufficient, and a decoded copy. A manifest with another name is a different group. For environments, the same staging ID with a renamed manifest and a different apps folder must share a group, while a default-ID environment with otherwise identical contents must not.

The decoded entries matter because unarchiving rebuilds objects through a different path. If a decoder normalises or drops a field that the hash still reads, only a round trip will show it. I keep small local helpers, endpoint, manifest, staging, environment and decoded, so each row reads as a description rather than construction noise. For decoding I archive through pf::KeyedArchiver and unarchive with a ClassSet made from the object's own class.

If a row fails, the fix belongs in that type's hash. For example, an endpoint hash would need to stop folding in its type, or an environment hash would need to stop reading its manifest. I still need to look at each type's hash implementation to confirm which fields it reads, and the test should make any mismatch obvious through the row labels.

Edge cases I am deliberately pinning: two default IDs must be equal even though they are distinct instances. A URL-string construction must agree with a URL construction. The manifest's customer endpoint type must not leak into the manifest's hash, since equality presumably compares endpoints by URL. An environment's identity must come from its ID alone, so that changing only the ID splits the group.